Opening the serial port fails when the port is a pseudo-terminal, such as the one an emulated device or test harness provides. Such a port has no modem lines, so the calls that raise DTR/RTS and read CTS/DSR are refused, and that refusal is reported as a port failure. Ports without modem lines should work: they should open, and reading the modem status should succeed. The missing lines should be noted once for debugging and not treated as a fault.

Today `SetCommState` ends with the TIOCMBIS ioctl for DTR and RTS. If it fails, `PortFailed()` reports the error and the open fails. The comment there even says that a pseudo-terminal's refusal "is reported too". `ModemStatus` behaves the same way with TIOCMGET, so on a pty every open and every status poll fails. The kernel refuses these ioctls on ptys with ENOTTY or EINVAL. That is a property of the device, not a broken port, so I want those two errno values treated as "no modem lines" and every other errno still reported through `PortFailed()`.

I'll put the check in one small helper that both call sites share. It returns false for any other errno, so the existing failure path stays intact. On the first hit it writes a single line to `DebugOutput` naming `port_path`, and a static flag keeps it from logging on every open or poll. In `ModemStatus` the fallback is to report no lines: the result is zeroed, so CTS and DSR read as off, and the call returns true. I considered opening the port and simply skipping the ioctls when it is a tty, but checking errno keeps real serial ports unchanged. The message buffer needs room for PATH_MAX plus the text, and snprintf truncates it safely.

Tests should cover three things. On a pty, SetCommState and ModemStatus succeed and the bits come back 0. The debug line appears only once. An unrelated errno, such as one from a bad descriptor, still fails.